Generating key IDs stalls for 20 ms every time the 127-value counter wraps, even when the clock is moving normally and keys are nowhere near running out. Bulk operations that create thousands of keys therefore slow down for no reason. The pause should only happen when a burst of keys has actually run ahead of the clock. Keys must stay unique either way.

Today GetKeyID bumps FIDNumber modulo 127 and, whenever it comes back to 0, sleeps 20 ms, through SleepMs or QThread::msleep, before it reads the clock. The slot logic already guarantees uniqueness. It works in 4 ms slots, never reuses a slot, and moves to the next slot once all 127 counters in it are used. So the unconditional sleep no longer protects uniqueness. Its only remaining job is to stop keys from drifting far ahead of real time when the clock stands still. Under a clock that keeps up, it is pure cost. I will put the slot computation into a small lambda, clockSlot, and read the clock first. I sleep only when the counter wraps and m_keySlotMs is at least the pause ahead of the current clock slot. After the sleep I read the slot again. The 20 ms becomes a class constant, kKeyWrapPauseMs, and the SleepMs comment in the header needs updating.

The test should cover two cases. With a frozen clock, a burst of 3000 keys must still pause a few times. With a clock advancing 1 ms per 20 keys, it must not pause at all. In both, all keys are unique and no key sits more than a pause plus a slot (24 ms) ahead of the clock.